In the diagnostics sheet, the list of nine checks doesn't fit when the sheet first opens, so users have to scroll even when the screen has room. Opening technical details should also make the sheet taller, not squeeze the rows. The sheet should start tall enough to show every check and grow when details are opened, within the available screen space.

Right now the diagnostics sheet opens at a height that is probably too small for the list widget named diagnosticsCheckList. Its vertical scroll bar gets a nonzero maximum even though only nine rows are collapsed. When setShowingTechnicalDetails(true) expands the rows, the sheet keeps that height, so the list scrolls more and the dialog does not adapt. The fix I want is sizing driven by content. The sheet should work out the height the collapsed rows need and open at least that tall. When details are shown, it should re-measure and grow, clamped to the screen's available geometry. I prefer this to simply raising a fixed minimum, because a fixed number can't follow the expanded state.

The test needs to pin down a few things after settle(). The list must not scroll while collapsed. I only assert that when the sheet is shorter than the screen's available height, since a small screen legitimately forces scrolling. The collapsed height must be at least 620. Turning on technical details must make the sheet strictly taller. The existing spacing and layout checks that run after expansion should keep holding.